The long-option and short-option handlers in the command-line parser pack assignments and returns into single comma-operator statements. That makes the accepted forms (`--name=value`, `--name value`, `-s256`, `-s 256`, `--help`) hard to read and review. I want the same parsing behavior, with each case written as a plain branch, so that adding options later is less error-prone.

Right now `Long` splits the word at the first '=' and handles three of its cases with an early `return x = y, ""` style expression. `--help` sets `parsed_->help`. A value option with '=' stores the suffix, and without '=' it calls `TakeValue`. A flag without '=' stores an empty string. Everything else yields "unknown option " plus the word. The short-cluster loop does the same trick: a value letter with more characters after it stores the rest of the word, and a value letter at the end calls `TakeValue`. The results are correct, but the comma operator hides where state changes and what gets returned.

I'll compute `inlineValue` once and turn `Long` into a single if/else chain that falls through to `return {}`. That makes the success path explicit. In the short loop I'll test the end-of-word case (`i + 1 == word.size()`) first, so the value branch only has to assign and return. The edge cases have to keep behaving exactly as they do now: `--help=x` still sets help, `--flag=x` is still unknown, and a trailing value letter still consumes the next argument. Tests should pin down each of these forms and the exact error strings.